If ffmpeg stops reading frames during a video capture, the program hangs. SIGTERM or Ctrl-C then cannot end it, because the capture keeps waiting on frames that never leave. An interrupted capture should exit promptly with "capture failed" and leave no video file behind.

Today VideoEncoder::Abandon only calls m_process->Wait() and then resets the process. Wait closes ffmpeg's input and waits for it to exit, so an ffmpeg that has stalled and never reads never ends. Meanwhile the frame pipeline is probably blocked inside WriteFrame on a full pipe. The capture session now installs SIGINT/SIGTERM handlers that call FramePipeline::RequestStop. For that to work, the pipeline needs a way to unblock the sink, so VideoEncoder becomes a FrameSink with an Interrupt override. Interrupt calls the new ChildProcess::Kill, which sends SIGKILL on POSIX and uses TerminateProcess on Windows. The blocked write then fails and the pipeline can unwind.

Abandon should kill the process before Wait, because its output is unwanted anyway. A softer close and wait could still hang. Interrupt can run on a thread other than the writer, and Kill is documented as usable from any thread while the program runs, so a guarded kill is enough. The stub ffmpeg in the test is exec'd sleep with its output and stderr redirected to /dev/null, so it does not hold our error pipe open. The test should show that SIGTERM ends marlo within a bounded time, with exit status 1, a "capture failed" message and no output file.